The status-bar check in the window-placement tests is too narrow. Today it only shows that each panel fits its text at 640×480 for two message-line texts, " F8:Activate Viewer" and a network connection's peers. Real use puts much longer texts in the panels. Examples are the port counting down to its next try, the viewer with a long exchange and filter chosen, an active search, printing to a file with a long path, multi-link mode with a failing link, and a report server that cannot listen. Any of these may be cut off unseen. The test should cover each of these states. It should confirm that every panel draws its whole text and stays inside the window, with a screenshot of each state.

The present test starts the rig with kNoPortIni and lays out the window at 640×480. It then writes "TCP/IP" into panel 1 and one of two messages into panel 2. It advances the clock until the held message gives way and calls ShowStatusLines. For the four panels it compares the label's horizontalAdvance against its contentsRect width. This checks only two short, synthetic states. The texts the program itself writes in real states are never produced, and most of them are longer. The comparison also assumes a plain label that clips at its width. If a panel is a StatusPanel that elides or lays out its own text, the font-metrics measure may not match what is actually drawn.

I want each state to come from the program's own behaviour rather than from strings I write into the panels. For the port countdown I need a TCP/IP port that is refused. I open a QTcpServer on an ephemeral local port, note the port and close it, so nothing answers there. I configure IPAddress=127.100.200.201, which is as long as a dotted address gets, and loop seconds until panel 1 starts with " Opening of TCP/IP". For the viewer I write an exchange file and a filter file with the longest names, 18 and 34 characters. I open the viewer with F8prior2Click and choose filter 41 and exchange 5 through the F3/F4 selection dialogs. I drive those dialogs through the settings dialogs' runner driver by setting the Number field and clicking OK. Then panel 3 should show "STOCKHOLM-CENTRAL1/ALARMS AND FAULTS". The search comes from F7Search1Click, a search string and OK. Print-to-file sets PrintToFile and a long CopyTargetName under the data folder.

Multi-link mode and the server need a second start. I stop the rig and restart with UseMulti and one socket aimed at the same refused port. After one second panel 1 should read "Multi Port". For the server I hold a QTcpServer on some port and point ServerPort at it. Then I switch kServerService on and expect panel 2 to begin with "Server port ". Later, after enough seconds, the failing link reports "MultiPort=01" there.

A small helper advances one program second. It runs Timer1SecTimer, then a short qWait so the sockets can act, then Timer10MsecTimer to pump the links, with ticks in between. Without the wait and the pump, the refusals would probably never reach the status line.

The check becomes a helper named by state. It calls ShowStatusLines and takes a screenshot. Then for each panel it waits up to a second until the panel is visible, its rectangle mapped into the form lies within the form's rect, and what it draws equals its text. What is drawn comes from StatusPanel::shownText when the label is one. For a plain label it is the text if it fits, otherwise the right-elided text at the contents width. The wait covers layout settling after a text change. After each check I return early if the test has failed, so one failure doesn't cascade into confusing follow-ups.

Edge cases include a held message needing up to ten seconds to give way, and the countdown needing up to twenty seconds to appear. Esc twice has to leave viewing mode before print-to-file, and I check ViewingMode is false. PrintToFile and CopyTargetName need resetting before the restart. The test now depends on StatusPanel exposing shownText, on TMainForm offering searchForm and settingsDialogs, and on the runner driver hook. Those still need a look or adding elsewhere.